After the window system is torn down and brought up again, the hidden owner window is never recreated. Exit requests from worker threads then go to a dead window handle. A stale owner should count as absent: it should be rebuilt on demand, and worker exit requests should fail cleanly.

Right now `create_hidden_owner` returns early whenever `g_hidden_owner` is non-null. If the underlying windowing layer is shut down and restarted, the global keeps the old handle and no new owner is made. `request_exit_from_worker` checks only for null, so it sends `kMessageExitRequest` to a handle that no longer names a window and reports success. `hidden_owner()` also returns that stale handle to any other callers. The cause is the same in all three places: a non-null handle is treated as a live one.

I will have `hidden_owner()` return the handle only when `ui::IsWindow` confirms it, and nullptr otherwise. The worker path will go through that accessor, and `create_hidden_owner` will recreate the window when the stored handle fails the same check. I am not clearing the global at teardown. I don't know every path that can destroy the windowing layer, and checking at use covers all of them. I should still check whether other code reads `g_hidden_owner` directly, and route it through the accessor if so. A test should cycle the window system, then confirm that `create_hidden_owner` produces a new valid window and that `request_exit_from_worker` returns false while the owner is stale.